When saving a sale fails, the complete-sale dialog always tells the cashier that the error was recorded. On a full disk the startup log may keep nothing, so that claim is false. The dialog should say the error was recorded only when it really was.

Today the error hook returns nothing. When `_guard` catches a store failure, `ActionResult::sentence()` always gives `kStoreFailed`, and that text says the error was recorded. Start-up sets the hook to `_writeStartupLog`, which can fail on a full disk, and nothing is told when it does. I want the hook to report whether its entry reached the disk. `_reportError` should return that answer, and the result should carry a `logged` flag, so `sentence()` can choose between `kStoreFailed` and a new `kStoreFailedNotLogged`. The flag belongs on the result rather than in a separate status, so every screen that shows `sentence()` gets the fix. That includes this dialog and, probably, the setup wizard's finish error.

Test hooks that just collect errors into a list return void. Rather than rewrite them all, `setErrorHook` can take either form and treat a void hook as having recorded the error. The console fallback records nothing, so with no hook it returns false.

For this screen test, the first failed completion should show `kStoreFailed`. After I install a hook that returns false, clicking confirm again should show `kStoreFailedNotLogged`. Through both failures the dialog stays open, the cart is kept, and no sale is stored.